Today a SIGTERM, SIGINT or SIGHUP only ends KOVA once the event loop is running. If the signal comes during start-up or while the bar is still loading, which can be slow with big files or a slow disk, it is missed. KOVA should then stop soon, write its settings and meter files as quitting does, give the screen strip back, and never show the bar.

At present InstallExitSignalHandlers is called only after MainStartup succeeds. The handler writes the signal number to a pipe, and that pipe is read only by the running event loop. LoadBar calls Form_Load straight through. So a signal during start-up hits the default action and kills the process. A signal during the load is not seen until app.exec runs, and by then the bar is already shown. I keep the handler async-signal-safe: it sets a sig_atomic_t flag and still writes the pipe. I expose ExitRequested and StopStarting so that MainStartup and Form_Load can check between steps. I don't want a longjmp or an exit() from inside the handler, which would leave files unwritten.

The handlers have to be installed before QApplication exists and again after. The second call is what lets a signal reach the loop through the notifier. I still need to check that MainStartup and fMain::Form_Load accept the callback. QuitKova must not unload while a load is under way; the load stops at its next step and takes the bar down itself. Main should enter exec only if Bar() still exists. Tests need ClearExitRequest, since one process goes through many starts. They should raise SIGTERM inside a platform request (SetStrutWindow, CanMakeTranslucent, GetLogicalDrives). Then they check that the bar is gone, that the files of the meters built so far are written, and that the work area is restored.